Backup and restore need to work, and be tested, when the program keeps its subject tables on the PostgreSQL server. A server backup should be an ordinary embedded subject database that another folder can open, and it should not be readable by other users. A restore should accept a backup made by either store, replace the server's rows, and first keep a copy of the rows it replaces. A file that is not a subject database should be refused with the usual Persian message and leave the server unchanged. The template HOVDB.mdb in the folder must never be written.

The server suite covers database.conf, the server's failures and several workstations sharing one server. Nothing in it runs backupDatabase or restoreDatabase against the server. The test folder helper also works against that. When onServer() is true, it skips copying kSubjectFile, so a server-mode folder has no HOVDB.mdb at all. A server backup has to be written as an embedded file, and its layout probably comes from that file, the same way an installed program's shared folder holds one beside the server configuration. Without the file, a server-mode backup in tests has nothing to shape itself on.

So the helper's loop should copy HOVDB.mdb, Theme.adz and dab.adz in both runs. The comment there should say that on the server HOVDB.mdb is only the template of a backup's layout and stays as it is. I could build the layout from a schema in code instead. The shipped template is what the real installation has, though, and using it keeps embedded and server backups identical in shape. I still need to check whatever in backup.cpp reads the folder in server mode. It probably needs to switch on the configured store, copy the template to the target, and fill it from the server. Restore should do the reverse into the server's tables.

The test first fills the server with two subjects and a text item. Each subject gets answers at items 1 and 480, which puts rows in the far answer tables too. The text item is 7, with Persian text. The backup goes to Back/server.mdbB. It must pass checkSubjectDatabase and have no group or other permission bits. A copy of it, renamed HOVDB.mdb in a temporary folder, has to open as an embedded SubjectDb there with the two subjects, the answer at 480 and the Persian text intact. That shows the backup really is an ordinary embedded database and not a server dump under another name.

Next I change the server so a restore has something to undo: delete subject 1 and register subject 3. A 4096-byte file of 'x' must be refused. Its error must contain "اطلاعات فعلي برنامه تغيير نکرد", and subject 3 must still be there. The real restore must then bring back subject 1 and its answers, drop subject 3, and leave two rows in each of the kAnswerTableCount tables. The safetyCopy path must exist and hold the replaced row for code 3, which I read with hovtest::valueIn. Registering subject 4 afterwards must make it lastRegisteredCode. That pins down that whatever orders registrations on the server is reset past the restored rows, not left behind or at its old position.

Restoring from the embedded store onto the server is the other direction. I copy the template into a temporary folder, register E1 there, and restore that file with now.addSecs(1). The later time is there so the second safety copy probably gets a different name from the first. After that restore the server should hold exactly one subject, E1.

Last, the template HOVDB.mdb in the test folder must still have an empty IDE table. Neither the backup nor either restore may have written into it. This is one check that catches an implementation that treats the template as its working copy. The test skips without the test server, as the other server-only cases do.